Several step implementations each carry their own copy of the same small helpers: one that fetches a dynamically loaded API singleton and throws when the library is absent, and one that looks up an attribute by key. The eth step has private copies of both. They should use one shared version, so that the error and the lookup behave identically everywhere and future fixes land in one place.

Right now the eth step base constructor fills m_eth_api through a file-local eth_api_or_throw. It calls dl::kova_eth_api::singleton() and raises KOVA_ERROR_NOT_FOUND with "kova_eth library is not installed" when that returns null. The file also has its own find_attribute, which returns a pointer into attribute_map or nullptr. The tessel/rdma and plain rdma step files have near-identical copies (gpu_api_or_throw, rdma_api_or_throw, get_api_or_throw, plus another find_attribute). The only differences are the API type and the library name in the message.

So I'm turning the throwing getter into a template, api_or_throw<Api>(name), in step/step_utils.hpp. It takes the type and the library name, and every caller switches to it. find_attribute moves to the shared local step utilities with external linkage. I include both headers here. I need to check that the template builds the same "<name> library is not installed" text and keeps KOVA_ERROR_NOT_FOUND, or the messages users see change. I also need to check that local_step_utils.hpp declares the shared find_attribute. The rdma file keeps a three-argument key/alias overload with a different arity, so the two should not clash, though that is worth a compile check. A test should confirm that constructing an eth step without the library still throws NOT_FOUND with the same text, and that find_attribute returns nullptr for a missing key.